When an MD5 is requested, each block of the part file is first written to disk and only afterwards handed to the digest, so a block costs write time plus digest time. Since both only read the block, they should overlap, so that hashing no longer slows the write.

Right now `submit()` calls `write_block()` synchronously, then builds a Task and passes it to `push()`. `push()` queues it for the helper and, for a block task, waits for a free block. The helper digests the block and puts it back on `free_`. So the two reads of the same buffer are serialized. The tempting fix is to queue the digest before calling `write_block()`, but then the helper could return the block to `free_` while the caller is still writing it out, and it would be refilled mid-write. I'll count the users per block in `holders_` instead. It is set to 2 on submit, and both the caller and the helper's `frees_block` path go through `release()`, which frees the block only at zero. `push()` then only serves end-of-file tasks, with a shared `start_helper()`.

A write failure must not strand the block or leave `current_` dangling. I'll catch the exception, release the block, still take a new block, and then rethrow. The path without MD5 keeps its direct write. Tests should check that the digest matches the file over several blocks, including with a single block. They should also check that a failing write still lets later submits and `wait_idle` finish without deadlock.